When printing, previewing or opening Printer Setup from the print control window, the printer does not take the paper that the design's sheet format specifies. Labels can then land on the wrong page size. The printer should follow the design's paper by default. A paper the user deliberately picks in Printer Setup should still win over it.

Today setUpPrinter hands printer_ straight to prompts_.printSetup. The print-to-file path in printerSurface asks for the PDF set-up the same way. The preview only switches the output format. Nothing copies document_.sheetFormat().printPaper() onto the printer, so whatever page size Qt defaulted to is what gets laid out. Setting the size once at load time would not be enough, because the design can change its sheet format later. I'll add a small followDesignPaper step and call it right before every use: setup, surface creation and preview. It sets the design's paper unless the user chose one themselves.

To know whether the user chose, I'll wrap the setup prompt in runPrintSetup. It offers the design's paper first and records what was offered. After the dialog is accepted, a page size that is not equivalent to the offered one sets a new paperChosenInSetup_ flag. That way, merely accepting the dialog does not lock the paper. A cancelled dialog leaves the flag untouched, and runPrintSetup returns false so callers still bail out. A test should pin down two things: the PDF page size matches the stock's paper, and a paper changed in Printer Setup survives a later print.